Today the worker that reads screenshots is this same program, relaunched in a worker role. Its code lives under "naming" together with the renaming logic, and it logs under the naming category. We want the reading side to be its own reader program, with the code and headers it shares with the main app kept apart. Its log messages, such as Tesseract startup and shape counts, should appear under a reading category. That keeps the heavy OCR and PDF dependencies confined to the worker and makes the split clear in logs.

The recognizer source currently includes naming/TextRecognizer.h, naming/NamingLog.h, naming/RecognitionLanguages.h and naming/ScreenshotImage.h. It reports under lcNaming in three places. Two are in the constructor: the warning when Tesseract cannot start even with English data, and the info line naming the ready languages. The third is the debug line in recognize() that reports the shape count. The constructor's fallback logic stays as it is. So does the rule that bails out when shapes exceed maximumShapes. Only the location and the log category change. TextRecognizer and ScreenshotImage belong only to the worker process, so they move to reader/. RecognitionLanguages and the log category are shared with the main program, so they move to reading/, and lcNaming becomes lcReading.

The other pieces follow the same split. ScreenshotImage routes Poppler messages to lcReading. Its tooLongText moves into the shared Reading namespace, so the main-side ReadingWorkers no longer depends on ScreenshotImage. ReadingWorkers::Options::thisProgram becomes installed(), which looks for quillo-reader next to the executable, then at a relative install path, then at the absolute install path. The English default for empty languages moves into readLines. The build files still need a look so that reader/ sources link only into the reader executable. The existing recognizer test only needs its includes updated. The shapes limit and the English fallback should keep their current behaviour under the new paths.